Receipts never carry the business logo, even on printers whose profile can print one, and when a receipt leaves something out, such as a logo that could not be fetched or a QR code whose text is too long, nobody finds out why. The print service should fetch the order's business logo when the profile prints logos and pass it into the receipt. Whatever a receipt leaves out should still print the rest, and the reason should be written to the print log line. This lets operators see why a receipt looks incomplete.

Today the print service builds each receipt by calling its composer with only the customer and the order. The default composer is buildReceipt with those two arguments. Nothing tells the composer about a logo image, and nothing carries back what it dropped. So a logo named in the order header's businessLogo is never fetched, and an omitted QR code disappears silently. I want the composer to take a third argument, a ReceiptExtras holding an optional logo pointer and a list of notes to fill. The default composer should pass PrinterProfile::loadDefault() to buildReceipt. Test composers have to take the new parameter as well.

Fetching a logo is asynchronous, so I'll add a coroutine, _compose. It fetches the logo only when several conditions hold together: a LogoSource has been set, the profile prints logos, there is an order, and its header names a businessLogo. It asks for the logo at the profile's paper width in dots. A failed fetch becomes a note instead of an error, because a missing logo or QR code must never fail the receipt. After composing, the notes are joined with "; " and added to the caller's string. For real prints that string is logEntry.note. Preview gets a throwaway string. The profile stays the default one for every receipt until printers have their own. The LogoSource is a non-owning pointer, null by default, and the app sets it after construction. It has to outlive every print, so it must be declared before the service that uses it.

One test should pin down the QR case. It uses a profile that prints QR codes and an order whose QR text is 701 bytes. The printer should receive exactly the receipt printed without the QR code, and the log line should end with the note that the QR code was left out because its text is longer than 700 bytes.